The test support helper lives in a namespace called `testing` inside `drelk`. Inside `drelk`, that name can shadow googletest's own `testing`. Its header is also included by a path that only resolves if the tests directory is on the include path. Tests should name the helper unambiguously and include it by a project-rooted path.

The drelk-sim and drelk command-line tests include the helper as "support/run_program.h" and reach `Outcome` and `RunProgram` through `drelk::testing`. Any code inside namespace `drelk` that writes plain `testing::` probably resolves to our namespace, not googletest's, which is a trap as more tests move into `drelk`. The short include path also depends on the build adding the tests directory to the include path. I'm renaming the namespace to `drelk::tests`, which matches the directory, rather than qualifying every gtest use with `::testing`. I'm also switching to "tests/support/run_program.h", rooted at the project.

The helper's header and source need the same rename. Every test that includes it must follow, including both CLI test files. The build's include directories need a check so the project root resolves. In the drelk test, the continuation line of the `RunProgram` call needs re-indenting to stay aligned. Behaviour stays the same, so the existing tests passing after the rename is the check.